The upload worker decides how to handle a failed send by searching the error message for particular curl and fetcher wording. A reworded message silently changes what happens next: it falls back to plain FTP, retries, or quarantines. The handling should depend on a reported failure category, not on message text.

Today FtpConnection::onCertificateError takes only the message string and the send. It checks whether that string contains "Failed to connect using the provided certificate." to send unpinned. It checks for curl's brace and bad-URL phrases to test the login and quarantine the file. It checks for "Server denied you to change to the given directory" to resend without the year directory. Anything else goes to uploadProcessFailed. That couples behaviour to wording the worker does not own. I'll have CertificateFetcher classify the failure where it knows the cause, for example curl exit 60 for the certificate case. It passes that category alongside the message in errorOccurred, and the worker switches on it. The message stays only for logging and for uploadProcessFailed.

The header then needs the fetcher's full definition instead of a forward declaration. The fetcher no longer exposes QProcess types, so uploadProcessDone can lose its unused exit code and exit status parameters. The QProcess include goes away too. The lambda connecting errorOccurred has to forward the new argument. A test should pin down the text-to-category mapping for curl output, including ordinary failures that must land in the plain-report case.